The secret-leak detector only finds credentials by matching its own patterns against content or output text. Sessions fed from outside now have their signals watcher find credentials itself and record the kind, a short preview and where each was seen. The detector ignores those records, so such leaks go unreported. Each recorded credential should produce a critical secret-leak issue that shows only its kind and first characters.

Right now SecretLeakDetector::detect walks each observation, pulls the content or output text through scanned_text, skips the observation if that text is empty, and runs its pattern list over the text. Its needed members are only content and output. The signals watcher now records a credential under the new members secret_kind, secret_preview and secret_where, and the detector never reads them. Following the prompt-injection and loop detectors, I check for a secret kind at the top of the loop, before the empty-text skip, so a signal-only observation still counts. Each one becomes a Critical SecretLeak issue with confidence 1.0, typed by the kind. Preview and where fall back to empty strings when missing.

The description is built from the kind, the preview and where, and the details from the kind and the preview only. The raw secret is never put in them. I also add kSecretKind to kNeeded so that observers which write it get selected. An observation that carries both a signal and matching text may give two issues. I leave that as it is, since the other detectors do the same. Tests should cover three cases: a signal-only observation gives one critical issue whose text has the kind and preview, a missing preview or where still formats, and observations without the kind keep the current pattern behaviour.